Consumers of the line reader only ever get decoded lines. Some need the input's raw bytes exactly as read, in order, before any decoding, for example to hash a file. Today those bytes cannot be reached without reading the stream a second time.

Right now ReadLines calls ReadPiece for each chunk. ReadPiece reads raw bytes into bytes_ at end_ through ReadInput. On the first chunk it detects the encoding, and later the bytes are decoded and handed to the LineReceiver as lines. Nothing passes on the undecoded bytes, so a receiver that wants something that depends only on the bytes would have to reopen or re-read the stream. I would rather tap the bytes at the one place they enter. Right after ReadInput returns, the new bytes sit in bytes_ from end_ for read.size bytes, and that span is exactly the fresh input. Bytes from earlier reads that get moved to the front again are not counted twice.

So LineReceiver gets a virtual hook with an empty default body, which means existing receivers need no change. ReadPiece takes an optional receiver pointer, with null meaning no callback, and ReadLines passes its receiver in. I skip reads that return zero bytes. A test should feed chunked input, including one with a cut-off multibyte character, and check that the bytes collected through the hook match the input exactly, with nothing repeated.